Two places in the shell, Navigation::ReturnFromScreen and MainHandlers::InitScreens, reset the raw data view by hand. Each one restores the freeze button colour and clears the frozen flag and the three device flags. The two copies can drift apart. The raw view should own its own reset, so "stop watching" means the same thing everywhere.

When I return from Form4 (the dynon case), Navigation::ReturnFromScreen does the reset inline. It sets form3's FreezeButton back to ButtonFace and sets RawViewFrozen, RawViewEFIS, RawViewGPS and RawViewEMS to false. MainHandlers::InitScreens repeats those same five statements at the end of startup. Both files include form3.h only for this. If the raw view ever gains another device flag or another bit of freeze state, one copy will probably get missed.

I'll give RawView an endWatch method that does exactly those five steps, and have both callers use it through app_.shell().rawView(). That means swapping the form3.h include for raw_view.h and shell.h. I'm keeping the state where it is, in the app_ fields, and leaving RawView's existing methods alone. The only goal is one place that decides what a reset is. A test should check that after either path the button colour is ButtonFace and all four flags are false, the same as before.